The detail-view tests no longer build, because the product list now hands out records by value: `record(id)` and `findByPartNo` no longer give pointers or references into its storage. The test helpers that look up a product or record and return a pointer need to keep working, so every detail-view test still gets a usable record for the whole test.

Today `findProduct` walks the catalogue rows and returns the pointer that `m_list.findByPartNo` gives. `findRecord` walks `displayOrder()` and returns `&m_list.record(id)`. Both depend on the list owning every record. Now the list keeps only a small stored row for plain catalogue rows and makes the full record when asked for it. `findByPartNo` returns a `std::optional<ProductRecord>`, and `record` returns a value. Taking the address of either would point at a temporary. The helpers' callers expect a `const ProductRecord *` that stays valid, for example one passed to `inputsFor`.

I keep the pointer signatures so no test body has to change. The fixture gets a `mutable std::deque<ProductRecord> m_found`, and each found record is copied into it or moved in with `emplace_back`. Then I return the address of the element in the deque. A deque is the right container because appending never moves earlier elements, so pointers from earlier lookups stay valid. A vector could reallocate and leave them dangling. `findRecord` builds the record once, passes it to `accept`, and moves it in, which avoids making it a second time. The members are const, so the deque has to be mutable. The `<deque>` include goes in too. The test outcomes should stay the same. A null return still means nothing was found.